Verifying a disc image checks only that the file is as long as its volume descriptor says. It never reads the file against the check values the container itself keeps: CHD hunk checks and SHA-1, ZIP member CRCs, 7z CRCs. So an image damaged after it was first opened can still be reported sound, because what gets trusted was filled while the image was whole. I want the audit to read the image file as it lies against its own check values, and to report any damage plainly. Formats that keep no check values, such as a plain ISO, should claim nothing.

Right now `ImageAudit::Sound()` means only `declared == 0 || actual >= declared`, which is a length test. A CHD with a corrupted hunk, or a stored ZIP with a flipped byte in the middle of its member, passes that test. An ordinary opening probably trusts its cache. From the sibling tests, that cache key looks at size, time and the first 64 KiB, so damage past that point and with the file's time restored goes unnoticed. The container already carries what would catch it, so the fix is to read the file itself, as it lies, against those values.

I'll add a separate check in `audit/image_check.h` rather than relying on the decoded disc or the cache. It returns two strings. `checked` describes what was read against what, and stays empty when the format keeps nothing to compare. `damage` is empty when the image is sound. In `ImageAudit` I split the old test into `Complete()` and make `Sound()` require both completeness and an empty `damage`, so callers of `Sound()` see damage without further change. `AuditDisc` fills the new field, and its comment should say so. Verify and `export --verify` then need to print the damage line. How they word it still needs a look against the qobcat tests.

The edge cases matter more than the happy path. An uncompressed CHD from chdman keeps neither a per-hunk check nor a SHA-1, so a changed byte there is undetectable. The honest result is an empty `checked` and no damage, not a claim of soundness. A CHD whose header keeps a SHA-1 that doesn't match the data must be named as a header mismatch ("its header keeps …"), not as a hunk fault. A plain ISO has nothing to check. For a ZIP, the damage should name the member (`disc.iso: `).

The test is table-driven over the sample images. Each case writes possibly altered bytes to a temp folder, then asserts that `checked` and `damage` contain an expected fragment and are empty exactly when the fragment is empty. Damage is a 0x5A XOR: 64 bytes in the middle of a cdlz CHD, one byte in an uncompressed CHD, and one byte at offset 64 of the cdlz header, which should change the SHA-1 the header keeps. For the stored ZIP, the flipped byte sits 40000 bytes into the member data, past a 30-byte local header plus the 8 bytes of "disc.iso". The sound cases are the CHD, the stored ZIP, a 7z and the ISO.